A pax header can set an entry's path to a name with a NUL byte in it, such as "..\0y/x". The installer does not treat this as a name it cannot make, but the system reads a name only up to the first NUL, so the entry would land somewhere other than where it says. The installer should skip such entries and report them, printing the NUL visibly. The packer should refuse such archives with a clear message.

Today `is_safe_name` rejects only a few kinds of name: an empty one, one that is too long, one that starts with '/', one with a ".." component, and one with an over-long component. Components are split on '/', so in "..\0y/x" the first component is "..\0y". That is not "..", so the check passes it. The system, though, takes the name only up to the NUL, which is why the check must look for a NUL apart from the components. I'll refuse any name or link target that holds a NUL, in both `is_safe_name` and `is_link_target`. I won't cut the name at the NUL or strip it, because that silently changes what the archive says. On the packer side, `name_problem` and `target_problem` need matching messages. Wherever a name goes into a problem report, including hard-link targets, it should go through the printable form so raw control bytes never reach the terminal.

The extraction test should add a pax 'x' header whose record sets path to "..\0y/x", followed by an entry whose own name is "nul" and whose data is "up". It should pin four things. The log shows the name escaped as "..\000y/x". The entry's 2 data bytes are consumed, so "kept" still extracts as before. Nothing else is written. The skipped count goes from 7 to 8.